Across the GUI and core tests, waits for asynchronous results rely on Qt's stock QTRY_COMPARE and QTRY_VERIFY. Their fixed timeout and bare failure output make slow or flaky runs hard to diagnose. Every test should wait through one shared, project-wide mechanism that can be tuned in a single place.

This test, like its siblings, waits on a loopback server with QTRY_COMPARE. One example is waiting for h.server.requests().size() to reach 2 after the stop action is triggered. How that macro polls, and how long it waits, is set by Qt and repeated at every call site. A shared header in support, included first in each test file, gives all of them one TRY_COMPARE and TRY_VERIFY whose budget and reporting can change together. I keep the same argument order so each call site swaps the name and nothing else. Rewriting each site by hand with QTest::qWaitFor would scatter the same logic and lose the compare message.

Other tests need the same substitution, and the change should cover them all in one pass. Where those files chain conditions with && inside a single QVERIFY, I split them into separate QVERIFY or QCOMPARE checks so a failure names the exact condition. In this file only the include and the wait change. The QCOMPARE on the request bytes that follows stays as it is, since it runs after the wait has settled.